The class-level integer limits for login control (failure window, penalty bounds, tracked addresses, refusal log rate) and the configuration's cap on limits are plain static const members. Binding them by reference, as std::min or std::max do, can fail to link unless each also has an out-of-class definition. They should be usable anywhere without that, keeping their values.

Today TControleAcesso declares JANELA_FALHAS_S, PENALIDADE_INICIAL_S, PENALIDADE_MAXIMA_S, ENDERECOS_ACOMPANHADOS, RECUSAS_EM_RAJADA and SEGUNDOS_POR_RECUSA as static const with in-class initializers. That makes them declarations, not definitions. Reading them as plain values works, but any odr-use, such as passing one to a function that takes const int&, needs a definition somewhere, or the link fails. TFileConfiguracao already declares its string IDs static constexpr, but MAXIMO_DOS_LIMITES has the same static const problem. Making all of these static constexpr means they are implicitly inline from C++17, so they need no separate definition. Writing out-of-class definitions in the .cpp would also work, but it adds boilerplate and mismatches the neighbouring constexpr members.

I still need to confirm that the project builds as C++17 or later. I also need to look for any existing out-of-class definitions of these names. Those become redundant and should go. The values themselves stay the same. A test should use these constants through std::min/std::max in a separate translation unit and confirm that it links and gives the expected numbers.